The UI sources do not follow one formatting style. Some short functions are written on one line and others are spread over several lines. Some `if`/`else` chains put the statement on the same line as the condition. Long initializer lists run past the usual line width. Include orders and access-specifier indentation also vary from file to file. This makes reviews noisy, because every later edit mixes real changes with reformatting.

We want the playlist model and the other UI files brought into line with the project's formatter output, with no change in behaviour. After that, running the formatter should be a no-op.

Right now `PlaylistModel` puts `rowCount`, `columnCount`, `mimeTypes` and `supportedDropActions` on one line each. `RowRemoved` and `SetMarkedRow` write their `if (...) x; else if (...) y;` chains with each body on the same line as its condition. The `kHeadings` table in `headerData` is one long line holding eight strings. The neighbouring files drift in the same ways: single-line helpers like `Positive` and `NumberOrEmpty`, compact `case` labels in `LibraryModel::CellText`, unindented `public:`/`protected:` in `ClickLabel`, and includes out of alphabetical order. The cause is simply that code was written by hand and never passed through the formatter, probably under a style that bans short functions and same-line `if` bodies and caps line length.

I could hand-edit only the spots that look odd, or loosen the formatter config so that the existing code passes. Neither settles the problem. Hand edits drift again, and a looser config leaves the style undefined. Applying the formatter across the UI files gives output that is reproducible and keeps later changes clean. That is why `kHeadings` comes out column-aligned over two lines rather than wrapped by hand, and why the include blocks get re-sorted. The same pass touches `MainWindow`, `FileInfoWindow` and `LibraryModel`, so all of them are done together.

The risk is behaviour change slipping in. In `RowRemoved` and `SetMarkedRow` the `else if` binding must stay exactly as it is: `marked_` becomes -1 on a match and is decremented when it lies past the removed row. In `SetMarkedRow` it is set when `marked` is true and cleared only if it equals `row`. I avoid adding braces so the token stream stays the same. The heading strings, including the UTF-8 "Länge", must keep their order, because `section` indexes into them for the eight columns. Moving includes such as `playlist_playback.h` and `log_window.h` matters only if some header depends on include order, so I check that each file still compiles.

For testing, the build must pass and the existing model tests must still hold. A reasonable check covers header text per section, `RowRemoved` adjusting the marked row when the removal is before, at and after it, and `SetMarkedRow` toggling. Running the formatter in check mode over these files should report nothing, and that can be enforced in CI.